While a long computation such as a recognition runs, every menu item except Stop is greyed out. That also locks items that cannot disturb the computation: the Singular Triangulation information (19), the Alexander polynomial (30), the two switches of automatic moves (77, 78) and the test item (79). A user who wants to flip an automatic-moves switch for the next run has to stop or wait first. These five items should stay enabled while busy, and a switch changed mid-run should still be in effect after the computation ends.

Today `CommandStatus` decides the busy case in one expression. When `state.busy` is set, a command is enabled only if its action is `TCommandAction::Stop`. Otherwise `EnabledWhenIdle` decides. So the busy rule makes no exceptions at all. The items I want to free are safe for different reasons. The handlers of 19 and 30 do nothing while a computation runs. The running computation read the automatic-moves switches 77 and 78 when it began, so toggling them only affects the next run. Item 79 changes nothing.

I'll move the busy rule into a small helper, `EnabledWhileBusy`, next to `EnabledWhenIdle`. It keeps Stop enabled by action and lists the five ids in a switch. I considered adding a column to the `kCommands` table, but every row would need the new field for the sake of five entries. An id list with a comment saying why each one is harmless is easier to review. The catch is that the list has to be kept in step if these ids ever move. The busy branch must not bypass whatever set membership check `CommandStatus` already applies, so I need to look at that. The unit test expects an item to be enabled only when it is also in the current command set.

For tests, I'll rename the busy unit test and extend it. It should expect Stop and the five ids to be enabled, limited to the commands in each set, in both information and non-information modes. A window-level test should start a recognition and check that 19, 30, 77, 78 and 79 are enabled while other items stay disabled. It then triggers 77 and confirms the option flips while computing. Finally it stops with Esc and checks that the option is still off and 77 shows unchecked afterwards.